Reading a large history file is slower than it should be. Today the whole file is read into an ordinary heap buffer, and callers that want the numbers in each record's link groups must parse every token themselves after reading it. For big files, both the memory backing and the repeated per-token conversion add up, and the benchmark is too short to show the difference reliably. I want whole-file reads to use a memory region that can sit on huge pages and is freed automatically. I also want a way to read a record with its group tokens already converted to numbers.

At the moment HistoryBytes keeps the file in a std::unique_ptr<char[]>, and readers pass Data.get() into StartHistoryReader. ReadHistoryRecord fills HistoryRecordText with date fields and the raw HistoryToken groups. Any numeric work then happens outside, token by token. For a large file, a plain new[] buffer cannot take advantage of huge pages, and converting each token in a separate pass means walking the data twice.

I'm switching the buffer to a ReservedArea from history/reserved_area.h. HistoryBytes will hold a raw char* Data next to the Area and call ReleaseArea in its destructor. Because the struct now owns a resource by hand, copying must be deleted so the area can't be released twice; I'll keep a defaulted constructor. The reading code that fills HistoryBytes probably needs to reserve the area and set Data and Size, and that still needs a look. ScanHistoryFile has to pass bytes.Data directly rather than calling .get(). For the conversion, I'm adding ReadHistoryRecordValues rather than changing ReadHistoryRecord. That way the start-up scan and current callers keep their cost, and only callers who want numbers pay for HistoryNumber on every group token. The Values array is the same shape as Groups and is filled only by the new reader.

A small or empty file should still work, whether or not huge pages are available. Tests should check that the Values match HistoryNumber of each token, for every link row up to linkCount. I'm raising the benchmark's rounds from 15 to 25 so timings are steadier.